The helpers in the consent-window end-to-end test are wordier than they need to be, and one of them is fragile. It decides whether consent was saved by searching the raw settings file for one exact line of text, so any change in how settings are written would break the test even though the program behaves correctly. I want these helpers rewritten so the consent check reads the setting the way the program does, and the pixel-region and window-finding helpers become shorter. Their behaviour should stay the same, in step with the tidying of the other end-to-end tests.

Today `consentStored` opens the settings file and looks for the literal `privacy_consent_v1=true`. That ties the test to one on-disk spelling of the key and value. The other suites already configure through `SettingsStore`, so I'll have it read the file at `settingsPath()` the same way and ask `privacyConsent()`. I still need to check that `SettingsStore` can be built from a path and that `privacyConsent()` reads the same key the consent window writes. If it can't, this check reports nothing useful.

`regionOf` collects the pixels within a tolerance of `colour` inside `area` and returns their bounding box. The test is "each channel differs by less than 10". Taking the maximum of the three channel differences and comparing it with 10 is the same test, and I'll put it in a small `near` lambda. The loop then becomes `box |= near(...) ? QRect(x, y, 1, 1) : QRect()`. This depends on Qt's rule that uniting with a null rect returns the other rect unchanged, so an empty box stays empty and a match simply grows it. I still clip `area` to `image.rect()` before the loop so `pixel()` never reads out of bounds. The initializer-list `std::max` needs `<algorithm>`, and so does the ranges find below.

In the window finder, the predicate walks `desktop.list()` for a window owned by the program's process, with the wanted width, whose id is in `onScreenTopFirst`. I'll use `std::ranges::find` on that list directly and drop the braces and the temporary reference. I'll also drop `found.reset()`: `found` is only assigned on a match, and once it has a value the predicate returns true. So `waitUntil` probably stops at that point and never calls it again. I'll confirm that `waitUntil` returns on the first true result. If it doesn't, the reset has to stay.

A test run should show the same outcomes as before. The consent tests still find the accept button by colour, still locate the consent and panel windows by width, and still see consent stored after accepting and absent after declining. The offsets and the tolerance of 10 are unchanged.